HUD texts placed in named anchors currently wrap at the anchor's width no matter how tall the anchor is. In single-line boxes, such as counters, player names and the main menu greeting, long text spills onto extra lines or past the box. Text in a one-line anchor should stay on one line and shrink to fit, so nothing overflows its box.

Today HUDWindow::draw calls DrawTextEx with the anchor's mWidth as the wrap width for every text. It then centres the result in the anchor through placement(). That works for tall boxes. A one-line box, though, has no room for a second line, so a long counter or name wraps onto a line the box can't hold. I'll have the header describe a per-text placement: the font, a wrap width (0 meaning no wrapping) and a text scale. When the font fits only one line in the anchor's height, the text is not wrapped and is scaled down by OneLineScale. Otherwise it keeps wrapping at mWidth as before.

Subclasses also need to see and override the font choice. HUDMainMenu wants a smaller font for "greet", so textFont moves to public. Drawing then has to compose the text's own scale about its centre with the window zoom about ViewCentre. When the scale is exactly 1, it keeps using placement(). A test should check that short text keeps scale 1 and that long text in a one-line anchor scales to fit its width.